The 2D parameter value preset setters (position, size, scale) set their X/Y display names by assigning string literals. Under GCC 12 this raises a spurious -Wrestrict warning, which breaks warning-clean or -Werror builds. The build should be clean again with behaviour unchanged.

Right now setPositionPresets, setSizePresets and setScalePresets reset the values and aspect flags, then assign literal strings such as "X", "Y", "Width" and "Height" directly to displayNameX_ and displayNameY_. Those are std::string members, so each assignment goes through the const char* overload of operator=. GCC 12 is known to misanalyse that inlined path and report a possible overlapping copy under -Wrestrict, even though a literal cannot overlap the member's buffer. The code is correct, so the fix is only about getting the warning to stop.

I'll assign from an explicitly built std::string temporary, so the move-assignment path is used and the literal overload the warning comes from is avoided. I'll add a comment at the first site so nobody "simplifies" it back. A pragma or turning off -Wrestrict project-wide would also hide the warning, but it would be compiler-specific and could mask real problems elsewhere. The resulting names stay the same, so behaviour does not change. A test only needs to confirm that each preset still gives the expected display names. setDisplayNameX takes a const std::string&, so it is probably not affected, though it is worth a look.